The root settings page now fetches its credits as it loads, so any test that opens it in-process would try to reach the real credits server. Tests must stay on the machine and stay deterministic. The test fixture should send those fetches to a closed local port, and it should put back whatever the developer had configured once each test finishes.

This fixture's SetUp clears the notification and device-event logs and the appearance registry, then writes an Info.plist into the bundle. TearDown puts back the OS version, the appearance and the preferences store. None of it touches the process environment. The root page, KVCorvaleSettingsController, probably reads CORVALE_CREDITS_SERVER when it loads the credits area, so with nothing set it would go to its default remote server. The spawned settings host already gets the loopback URL through its own environment list. The in-process tests need the same protection.

In SetUp I save any existing CORVALE_CREDITS_SERVER in a std::optional<std::string> member. I copy the string, because getenv's pointer can go stale once setenv runs. Then I set the variable to http://127.0.0.1:9, where nothing listens, so the fetch fails fast on the local machine. TearDown restores the saved value, or calls unsetenv if there was none, so the variable does not leak into later tests in the same process. This overwrites any value the developer chose. Unlike the host helper, it does not respect it, because in-process tests must never reach out. A test should open the root page and check that it loads with its extra sections, and that the variable is back to its prior state after teardown.